A battle run from a given seed should come out the same no matter what already ran earlier in the process. Today only the seed study resets the shared follower-type cycle between seeds. A single headless run after other battles in the same process can still produce different battles for the same seed, which breaks reproducibility.

Right now SeedStudy::Run calls a local helper, RestartMemberTypeCycle, before each seed's HeadlessRunner. The helper keeps calling SquadLeaderSM::TakeMemberType with an empty ArmySetup until PeekNextMemberType returns UnitType::Berserker. That is a roundabout way to rewind the cycle, and it only protects the study loop. HeadlessRunner::RunBattles reseeds the random numbers with platform::SeedRand but leaves the shared member-type index wherever the last battle put it. Any other caller that runs twice in one process sees drift.

I'll add a static SquadLeaderSM::RestartMemberTypeCycle that sets nextMemberTypeIndex to 0. RunBattles will call it right after SeedRand, so every run from a seed starts where a new process starts. The step loop is bounded by the berserker check, so I'd rather set the index directly than step through the cycle. The reset then belongs in RunBattles, and the study's helper, its includes and its per-seed call can go. The header comment "never reset" needs a note about the new restart. A test should run seed 1, take one member type to move the cycle on, run seed 1 again, and expect the first output line to match.